The Postgres cursor source no longer matches the project's clang-format style. Several statements are wrapped across lines even though they fit on one line at the current width, so running the formatter rewrites the file and a format check would flag it. Bring the file back in line with the formatter, with no change in behaviour, so that real edits nearby, such as the ongoing MySQL work, do not carry unrelated whitespace churn.

Three places in the file are laid out differently from what the formatter now produces. In `TPgRowCursor::Execute`, the ternary that picks between `PQsendQueryParams` and `PQsendQuery` starts on its own line after `const int sent =`, instead of beginning on the declaration line with its arguments wrapped. In `CountRows`, the string that builds the `SELECT COUNT(*) FROM (...) AS morvale_count` query is split after the `=` although it fits on one line. The `TPgCopyOrRows` constructor pushes its last parameter, `std::string sql`, onto a second line although the whole signature fits on one. The code is correct; only the line breaks lag behind the current formatter settings, probably because it was formatted under older settings.

I will run the formatter over the file rather than re-wrap by hand, so the result is exactly what the check expects and the next run leaves the file alone. Every token stays the same: the same libpq calls with the same arguments, including `binary_ ? 1 : 0`, the same SQL text, and the same member initialisers. Nothing is reordered, so there is no edge case in behaviour. The same pass is worth making on the other engine sources being touched, such as the `PrepareSession` settings list, so that the MySQL edits stay reviewable.

No new test is needed. What has to hold is that the build and the existing cursor tests pass unchanged, and that a dry run of the formatter over the file reports no differences.